Find in the instance-details pin grid cannot reach a pin whose row is folded inside a closed bus (or pair). The search skips hidden rows, so a pin that exists is reported as missing until the user opens the right bus by hand. When a search finds nothing, the user gets no message at all and cannot tell a miss from a cancelled dialog. Folded pins should be found, with their buses opened so the cell shows. Rows hidden by a filter should stay unfound. A search that matches no pin should tell the user so.

FindNext walks each target column in a wrap-around order from the start row and skips any row where IsRowHidden is true before it even looks at the value. The library cannot tell a row the user filtered away from one that is only folded under a closed parent, so a folded pin is invisible to it. ShowFindReplaceDialog returns only a BOOL. It is FALSE when the dialog was cancelled, when nothing matched, and when a replace found a match but did not change it. The owner therefore has nothing to base a "not found" message on.

The library should not learn about buses. It should take an optional callback from the owner, a std::function that gets the grid and row, opens whatever folds the row away, and answers TRUE when the row shows. In FindNext I flip the order: test the value first and only then ask whether the row is usable. That way the hook runs only for rows that actually match, and a search does not unfold every bus it passes. The new helper IsSearchable accepts a shown row at once. For a hidden row it calls the hook if there is one, then checks IsRowHidden again, so a hook that answers TRUE but leaves the row hidden cannot land the cursor on an invisible cell. With no hook, a hidden row is skipped as before.

For the outcome I add an enum with NotAnswered, Found and NotFound, plus a getter. I reset it to NotAnswered before the answer is checked, so a cancelled dialog never leaves a stale NotFound behind. The return value can't double as "matched". ReplaceAll can match cells that ReplaceCell refuses, so I count matches in a member that ReplaceAll resets along with its count of changed cells. ReplaceCurrent can return FALSE when the current cell matched but was not replaced, so for that action I also check, through a const IsCurrentMatch, whether any target's current cell is in its column at or below its first row and matches. Find-next counts as matched exactly when it moved the cursor. The BOOL ShowFindReplaceDialog returns keeps its meaning.

On the grid side, RevealFoldedRow collects parents by following GetRowParentOffset until GX_INVALID. It gives up when there are none or when the outermost parent is itself hidden, which probably means a filter. Otherwise it opens each parent, outermost first, through the CKXPlusMinusEditButton registered on the pin-name cell, and returns whether the row now shows. FindReplace installs the hook after KXImplementFindReplace succeeds. ShowFindReplace raises KXPANE-421 with the last find text when the outcome is NotFound. The header needs <functional> for the callback type.

Edge cases follow from this. A hook that cannot find the expand button returns FALSE, and the search moves on to the next match instead of stopping on a hidden row. A parent that opens but leaves the pin hidden (a filter on the pin itself) fails the re-check. Opening a bus only changes whether rows are hidden, so I expect row numbers to stay put during the loop. Whether the plus/minus control really keeps row indices fixed still needs a look.

Tests should cover these cases. Find-next stops on a folded pin and the bus is open afterwards. A filtered pin is not found and gives NotFound. With no hook, hidden rows are skipped. A hook that returns TRUE but leaves the row hidden is not accepted. A cancelled dialog gives NotAnswered. A replace-all whose matches are all refused still reports Found. A replace on a matching but unreplaceable current cell reports Found and shows no message.